Today the best-<place> replays can fall out of step with the saved high-score table. This happens when the game is closed during name entry, when the autopilot plays, or when saving the table fails. The replays should move only once the table on disk has actually taken the entry, and at the place it took there. That way each replay always matches its row in the table.

Right now the recorder has a single Keep(recording, place) step. It writes last.dwdemo and shifts the best replays at the same moment, so it moves them as soon as the score reaches the table. The entry is only saved later, when name entry ends, and the save can fail or be abandoned. The table on disk may also have changed in the meantime, so the place it really takes can differ from the one used for the replays.

I am splitting this into two steps. KeepLast writes the bytes and returns whether it managed to. MoveBest(place) moves the game into the best slots. The recorder keeps the game-over bytes in waiting_. It watches the context's recordSaves counter through savesSeen_, and when that counter goes up it calls MoveBest with recordSavedPlace. This follows the merged save, so it takes the disk's place over the local guess. If the counter never goes up, the best files stay as they were.

Tests should pin down three cases. A failed save moves nothing. A save that lands at a different place moves the files to that place. Closing during name entry leaves only last.dwdemo.